The audio driver can outlive the callback it was started with, or stop waiting for a period that is still in flight, and then the audio thread calls into a destroyed object. The driver should keep the callback alive from start until stop. The header comments on the callback and on frame timing should describe this.

Today start() takes an AudioCallback by reference, and the caller has to keep it alive past stop(). The JACK driver's stop() polls inProcess for a bounded time and then returns anyway. A period that is still running after that can run into a callback the caller has already destroyed, and the order in which members are declared decides whether that happens. The fix is for the driver to take a shared_ptr in start() and release it in stop(), once no period is inside the callback, or in start() if the JACK server will not activate the client. Because the last owner is a shared_ptr, AudioCallback's protected non-virtual destructor stays correct: the deleter destroys the derived type. Its comment should say that, instead of claiming the driver never owns the callback.

I am also tightening the frameTime comment. Consecutive periods differ by at least the earlier frameCount, never less, and the JACK widening with lastFrameCount should hold to that. Tests should check that a callback dropped by its caller survives until stop(), that start() with a null callback throws, and that frameTime never steps backward or by less than the previous frameCount.